When the shell window begins loading a new page, the old document keeps running until the new one replaces it. Commands it sends in that gap are currently accepted and run as if they came from the incoming page. They can set state such as a session's busy flag behind the new page, and their answers reach the new page under stale call ids. Calls from the outgoing document should be ignored. If the load fails and the old document stays, it should be able to call again.

Right now `Bridge::invoke` takes an id, a command and args, and nothing tells it which document sent them. `page_loading()` bumps `page_`, counts `preparing_` and clears `held_`. That drops queued calls and lets the new page's calls wait until `page_ready()`. It does nothing about an old document that keeps calling after the load has started. A page counter alone can't separate the two documents, because both calls arrive after the load began. So each document has to identify itself. The bridge script will make a mark per document and pass it as a fourth argument. `invoke` remembers the latest mark as the showing one. On load start, `page_loading` moves it to a leaving slot, and `invoke` drops any call carrying that mark without answering it.

Failed loads are the edge case. The old document stays, so its mark must stop being refused. The shell connection currently reacts only to LoadStartedStatus. It now also has to report success or failure, through `page_load_ended`, for page-origin URLs. A count of loads in flight makes sure a failure only clears the leaving mark when no newer load has started. A call with an empty mark is still accepted. Tests should cover these cases:
- an old-mark call during a load is dropped;
- the new mark is accepted;
- a failed load re-admits the old mark;
- overlapping loads, where one fails while another is still pending, keep refusing the old mark.